The tests reopen a finished conversion on the fixed port 9977. On a shared machine, another account's PostgreSQL server may already hold that port. When it does, the reopen fails or reaches the wrong server. The tests should open the converted cluster wherever it can actually listen, so they stay reliable on shared hosts.

Right now StartConverted runs the launcher's pg_ctl with -D on root/Database, -l on Logs/check.log and -w start. It returns "pg_ctl start: " plus the shell output on a nonzero code. Otherwise it hands the postmaster pid to WatchServer. The caller then connects on 9977 because the header comment says so. Several other test files repeat this same start sequence with their own variations and the same hard-coded port. Each of them breaks the same way when 9977 belongs to someone else.

I'll route all of them through the shared helper StartStoppedCluster. It starts the cluster as the directory's owner on the first free port from 9977 and watches the server. It returns the port, or 0 with the reason in `why`. StartConverted keeps its contract: an empty string on success, the reason otherwise. Its callers must then read the port from PostmasterPort(root + "/Database"), so I'll update the header comment. The port == 0 failure path needs a check. A test should occupy 9977 and still see the cluster come up and accept a connection on the reported port.